Programming the display pages currently writes the page bytes and then reads the program back, as if it were a fresh read; programming should only write the pages. The refusal for a page that has no code also points at the wrong language text and should use text 425. The display energy unit of the transformer-connected meter is handled through its own enum and reader, although the window's unit list index already is the register value. The unit write should take that index directly, and the pages code should stop reading the unit.

Today PlanDisplay takes a write status and a read status. When the page list is valid it builds one function-16 row at kRegistroDisplay and then fills plan.lectura with TablaLecturaDisplay, so every programming ends with a read of the display program. The window should only write here, so I drop the estadoLectura parameter and leave plan.lectura empty. The refusals stay as they are: a page without a code or more pages than MaxRegistrosDisplay still return an error and no writes. The text for the no-code refusal moves from 217 to 425. I should check that 425 exists in the language tables and ends up followed by the page name.

For the unit, the header has kRegistroUnidadDisplay, the UnidadDisplay enum and UnidadDisplayLeida, which maps 1 to MWh and every other value to kWh. Nothing in this file needs the reader once the window uses its combo index, where 0 is kWh and kvarh and 1 is MWh and Mvarh. So PlanUnidadDisplay takes a plain int and writes it with EnteroABytes, still tagged kIdRespuestaEspera so the runner waits, and still reads nothing back. The implementation still uses kRegistroUnidadDisplay and now includes config/read_plans.h, so the register constant probably needs to live there. I need to check that, and also check every caller of UnidadDisplay, UnidadDisplayLeida and the four-argument PlanDisplay.

The tests should pin these down. A valid single page gives exactly one write with the padded 30-byte page block and an empty lectura. The refusal cases still produce no writes. PlanUnidadDisplay(1, …) writes EnteroABytes(1) to register 641 with the wait tag and no read.